After the first race, the game's resident memory rises by about 25 MB and does not come back down. Each race set-up frees and rebuilds several buffers of many megabytes, including the decoded music, the cooked track and the collision arrays. Memory should stay level from one race to the next, so that long sessions with many races do not keep a growing footprint. The automated run should also check every five-lap race, not only the first.

Every race set-up frees the previous race's large buffers and allocates new ones. glibc starts with a dynamic mmap threshold. When the first big mmapped block is freed, glibc raises the threshold to that block's size. After that, buffers of that size come from the main heap instead of their own mappings, and the heap fragments around the many small pieces of the old and new world. Resident size climbs and stays up. I want a fixed threshold set before glutInit or anything else allocates. Setting M_MMAP_THRESHOLD also turns off the dynamic adjustment, so multi-megabyte buffers stay individually mapped and are unmapped whole when freed. I'm using 128 KiB. The small-object churn still leaves free space inside the heap, so I'll call malloc_trim(0) once a race is fully built, at the end of buildRace. Both calls sit behind __GLIBC__, so other C libraries compile to no-ops. Both functions are declared in the shared header.

For the test harness, I'll print rss next to mallinfo2's in-use and held figures when each race starts. Held memory growing while in-use stays flat means fragmentation; in-use growing means a leak. The result checks in onHighScores currently run only when racesStarted_ == 1, which means only the first race. I'll drop that condition and reset resultChecked_, finalResult_ and finalRank_ in raceBegins, so every five-lap race gets checked, with later races' checks prefixed by their race number. A long multi-race run should then show rss and held memory roughly level.